The test helpers let a hung helper program run for up to 90 seconds before ending it, but two tests still wait up to two minutes themselves. They should give up on the same 90-second scale, so a hang fails quickly and consistently.

In this test file, PollingReaders waits up to 120000 ms on the poller's ready event. KilledWriter keeps polling until GetTickCount() passes a give_up point 120000 ms ahead. Elsewhere the limit for a running program is becoming 90 seconds: run_program ends a program still running after 90000 ms and reports exit code 99. Leaving these two tests at two minutes makes the suite's limits inconsistent, and a hang here costs more time than anywhere else.

I'll set both waits to 90000 ms rather than adding a shared constant, which keeps this small and in line with the literal the helper uses. The KilledWriter comparison, GetTickCount() < give_up, stays as it is. Like the code before it, it ignores tick-count wraparound. The limits should still be generous for slow machines, so a test should only confirm that both tests pass within the shorter limit and that a stalled poller or writer fails in about 90 seconds.